When a serial adapter is unplugged, or the other end of a pty closes, the POSIX serial port never says so. The reader thread goes on waiting on a dead descriptor: it wakes on every time-out, or spins because a hung-up tty always looks readable. Reads and writes just fail quietly. It also goes unnoticed while the thread only watches for line errors. I want the port to recognise that the line is gone and keep that state. It should report this through its wait and a query, so the owner can close and reopen the port instead of polling a corpse.

Today the POSIX port treats a hang-up as a transient. In WaitEvent the port descriptor is only polled when kEventRx is asked for, so while a notification is outstanding and the reader asks for kEventError alone, a hang-up goes unseen. When the port is polled, POLLIN is checked before POLLHUP/POLLERR/POLLNVAL. A hung-up tty reports itself readable, so the caller gets kEventRx again and again with nothing to read. Only when POLLIN is absent does the code fall back to waiting on the wake descriptor alone, and even then it returns 0 on time-out, which the reader takes as an ordinary quiet period. Nothing is remembered, so the next call starts over. Read stops on a zero return, Write returns -1 on POLLHUP, and BytesWaiting turns an ioctl failure into 0. All of these forget what they saw.

The fix is a sticky lost state on the port. It is an atomic bool, because the reader thread, writers and the owner can all call into the port. Two small helpers set it. One looks at poll revents: any of POLLHUP, POLLERR or POLLNVAL means gone. The other looks at errno: EIO, ENODEV, ENXIO and EBADF mean the device is gone, while other errors stay plain refusals. Read, Write, BytesWaiting and WaitEvent all feed these helpers. Once the state is set, Read does not try again and Write returns what it has done, or -1 if it has written nothing. WaitEvent then waits only on the wake descriptor and always adds the lost bit, so a reader that calls it again does not spin. I could keep the old "wait on wake alone" branch inside WaitEvent, but it has no memory and needs POLLIN to be absent. A flag that every call can see is the only way the owner learns anything.

WaitEvent must always poll the port, with no events requested when Rx is not wanted, because poll reports hang-up and error regardless. It must check for a lost line before POLLIN. A wake that arrives together with a hang-up still comes back, with the lost bit added.

Read needs care. A raw tty returns 0 both when nothing is waiting and, for ever, when hung up. The old code stopped at the first 0, so it never honoured the time-outs. Now a zero read falls through to the poll. I also drop the early stop when no wait time is left, so a zero-time poll still runs and can tell a hang-up from a quiet line. The loop condition checks the lost state too. PollOne currently returns POLLERR when poll itself fails with something other than EINTR. With the new revents check, that failure would wrongly mark the line lost, so it becomes 0, a time-out, and the caller ends its wait. Bytes already read before a hang-up are still returned.

The shared interface needs a new event bit and a virtual Lost() that defaults to false. The simulated port needs a way to hang up and report the loss through its handler. The reader thread has to stop on the loss, post a notification once and let the owner reopen. That last part probably needs a fifth message in the notifier, so the places that build the message table need a look.

Tests: open a pty, close the master, and check that WaitEvent with only kEventError returns the lost bit promptly. Lost() should stay true afterwards. A later WaitEvent should return only on Wake or time-out, still carrying the lost bit. Read should return 0 without blocking for its full time-out, and Write should return -1. On a live raw tty, Read with total time-outs should actually wait, and a failing poll should not mark the line lost.